The reminders tour stop adds a family member itself when the account holder has none. It makes a real cloud upload, waits a fixed five seconds and downloads the family again. That makes the stop slow and timing-dependent, and it duplicates work the family pages' stops already do, since they leave a family behind. When the picker then lists nobody, the stop returns quietly and the tour seems to succeed without its reminder shots. The stop should rely on the family the earlier stops leave and fail loudly if that family is missing.

Right now the reminders stop, registered at order 650, checks holderHasFamily. If the holder has no members, it opens the picker and snaps "reminder-members-empty". Then addFamilyMember calls NXCloud4CoreClass's cloudCommandFamilyMembersUploadWithUserName with a "妈妈" member rule, triggers NXCommDataController::downloadMemberInfo from the success callback and sleeps kCloudWaitSeconds. After that it opens the picker again, snaps "reminder-members" and taps the first row. If firstRow finds nothing it simply returns, so a broken setup produces a short tour with no error.

That seeding is the cause of the problem. It depends on a cloud round trip finishing within a fixed wait, and it repeats what the family pages' stops already do when they add a member. Those stops probably run before this one, so the family should already be present here. I'd rather make that ordering a stated precondition than hide it behind a fallback.

The plan is to drop addFamilyMember, kCloudWaitSeconds, the "reminder-members-empty" snap and the includes for NXCloud4CoreClass and NXCommDataController. A missing family becomes a std::runtime_error, and so does a picker with no rows, which means <stdexcept> has to be included. The header comment needs to say the picker is shown with the family the family pages' stops left. One thing I lose is the empty-picker screenshot. No other screen opens this picker, so if that shot is still wanted, it would have to be taken before the family stops run, and I'll need to check whether anything relies on it. I also need to check how the tour runner handles an exception thrown by a stop, so that the failure is reported rather than ending the whole process.

Around this, the tests are consolidating how they put a cloud family member on the phone. ShellFixture gains keepSignedInAccount and useFacadeOperations, and the service, content and reminder fixtures use a shared keepCloudFamilyMember helper instead of three copies of the same setup. A test for this stop should pin down that it throws with no family and that, with a family present, it snaps "reminder-members" and reaches "reminder-list" without any cloud upload or wait.